The toolkit's widget plumbing is loosely typed in a few places. Mouse events reach controls with a bare integer for their kind (press, release, double click, move), so callers and handlers must agree on magic numbers. Messages that carry a pointer, such as the canvas for WM_NCPAINT/WM_ERASEBKGND or the dragged rectangle for WM_SIZING/WM_MOVING, make every handler cast WParam or LParam by hand. Code run from Qt dispatch, timers or watchers repeats its own try/catch to hand errors to the application's report. This should be typed and shared, so that mistakes show up at compile time and the same boilerplate is not copied around.

Today TControlWidget::MouseEvent and TWinControl::WidgetMouse both take an int kind. Nothing in the signatures says which values are valid or what they mean, so each override probably has its own switch on literals. I want a scoped enum, TMouseAction, with Press, Release, DoubleClick and Move. The comment says the first three step from a button's down message to its up and double-click messages. So I pin Press = 0, Release = 1 and DoubleClick = 2, and the code that maps a button to a message can add the action to a base number. Move is not part of that sequence and gets no explicit value. I use an enum class rather than a plain enum, so an int cannot slip back in by accident. The price is that the offset arithmetic needs an explicit cast, which is acceptable.

For pointer-bearing messages, the header that defines TMessage gets PointerParam and ParamPointer to wrap the reinterpret_cast in both directions. Beside the message numbers here I add typed accessors: PaintCanvasOf reads WParam for WM_NCPAINT and WM_ERASEBKGND, and DraggedRectOf reads LParam for WM_SIZING and WM_MOVING. The pattern is one accessor per kind of pointer carried, kept next to the constants. I prefer that to a generic cast at each call site, because the knowledge of which param holds which type stays in one place. The accessors return pointers and do no checking. A handler that calls one on the wrong message gets garbage, just as it does now, only more visibly named.

Guarded(F&&) takes the shape of the try/catch that already exists around work called back from Qt: it calls f and routes any exception to HandleToolkitException(std::current_exception()). Making it a template keeps lambdas inlined and avoids a std::function allocation. The return value is discarded, which fits callbacks. While I'm in these headers, I also add a FindComponent<T> overload in the other header that wraps qobject_cast, and the visual test's Find helper switches to it.

All implementations and callers of MouseEvent and WidgetMouse have to be converted: the event overrides that pass 0, 1 or 2 today, and the handlers that switch on kind. Handlers that cast WParam or LParam for the four messages should move to the accessors, and the ad-hoc try/catch blocks to Guarded. A test should check that a double click reaches the control as DoubleClick and gets the right message number. It should also check that an exception thrown inside Guarded reaches the report without propagating, and that a WM_SIZING handler can change the rectangle through DraggedRectOf and the change takes effect.